The web animation's frames are written without any of the photograph's metadata. That leaves out its colour profile too, so frames made from a wide-gamut photograph, such as an Adobe RGB one, look dull in colour-managed viewers. The frames should carry the photograph's colour profile and still nothing else of its metadata, because captions and place must not go on the web. Separately, the comment on the Software name should state that it is never translated.

The header's writer context tells the result writer about a master, but a result without one, like the web animation's frames, gets no colour profile at all. The animation export uses the direct writer, so the photograph's profile never reaches the frames. I don't want to give those frames a master, because the master's whole metadata would then be cloned into them. So I'm adding a separate field to SResultWriterContext, strProfileSource, naming the photograph whose colour profile, and only that, the result takes. The export's own writer fills it from the host's MasterPath. The profile logic moves into its own function, ApplyMasterProfile, so it can run without cloning anything else.

I'm also fixing the comment on ProgramSoftwareName. It says the name is translated, but the name goes into the EXIF Software tag and the XMP packet untranslated, as "Lumivex Pro 1.14.2132". Only the IPTC program tags are translated. A test should check that an animation frame carries the profile and none of the captions or place.